The benchmark tool that times a quiet install reports a peak working set for the installer, but on Wine that number is wrong: once the process has exited, the system no longer keeps its memory counters. The peak is then zero or meaningless. I want the reported peak memory to reflect what the installer really used, on Wine as well as on Windows. Measuring memory must not distort the timing figures, because the install and write+rename floor medians are the main output and have to stay comparable.

Right now `run` starts the process, blocks on `WaitForSingleObject` with INFINITE, records the end time, and only then calls `GetProcessMemoryInfo` on the handle to read `PeakWorkingSetSize`. On Windows the counters outlive the process, so this works. On Wine they are apparently dropped when the process ends, so the only read happens too late and the peak is lost. In `wmain` the peak is the maximum of `s.peak_working_set` over the timed setup runs, which means the bad value goes straight into the output.

To fix this I have to read the counter while the process is still alive. I'll put the read in a small lambda that keeps the maximum seen so far in `result.peak_working_set`. Since the peak only grows, the latest successful sample is the best one. A new `watch_memory` parameter, false by default, switches the wait to polling: `WaitForSingleObject` with a zero timeout in a loop that samples on each `WAIT_TIMEOUT`. The lambda also runs once after the process exits. On Windows that final read still gives the exact peak, and on Wine it fails harmlessly without lowering the stored value. The polling spins a core, which would slow the timed runs. So the timed runs keep the blocking wait, and I'll add five separate untimed runs of the setup with watching turned on, folding their results into `peak`.

There are edge cases. A process so short that it exits before the first poll still has no sample on Wine. If a call fails, the value just keeps the largest earlier sample, or its initialized value if there is none. Existing callers keep their behaviour because the parameter defaults to false. A test should check that the timed medians don't change and that the peak is nonzero under Wine.